When two stored alarms share an id, for example a daily one and a once one both stored as "x", they collide: acting on one can affect the other. Each loaded alarm should end up with an id of its own. Both should ring at their time, and the once alarm should switch off only itself while the daily one stays on.

Alarms loaded from the stored list keep whatever id they were saved with. Ringing and switching off are probably keyed by id, so two entries sharing "x" cannot be told apart. When the once alarm fires, the lookup that disables it can land on the daily alarm. Handling of the second alarm may also be skipped or merged with the first. I would rather fix this at load time than make ringing or switching off aware of duplicates. Giving each later duplicate a fresh id means every path after it can keep assuming ids are unique. The reminder loader is getting the same treatment, and there the new id is also written back to storage and a warning is logged. Alarms should probably behave the same way. I still need to check how alarm ids are generated and saved.

The test stores a daily and a once alarm, both with id "x" at 15:00, under alarm version 1. It checks that two alarms load and that their ids differ. After a beat at 15:00 it checks that two windows open, that the first alarm (daily) stays enabled, and that the second (once) is disabled. Order must be kept, so only a duplicate after the first gets a new id.